The main window's layout is rigid. The album pages and the song list split the width in a fixed way, and users cannot widen one at the expense of the other. There are no playback controls in the window itself. The favourite-list commands have no menu of their own in the menu bar. Screen readers also announce the main window as a dialog, not as the program's frame.

Wanted:
- a draggable divider between the album pages and the songs, with a sensible first-start width;
- a player bar along the bottom with matching "Wiedergabe" and "Favoriten" menus;
- correct screen-reader identification of the main window.

Today CreateControls builds a plain QHBoxLayout body with spacing 2. It puts the TSidePages widget on the left and adds FSongPanel as a layout with stretch 1. The user has nothing to drag, so the split is whatever the layout decides. To make the width adjustable I replace that body with a horizontal QSplitter. I name it "spTeiler" so tests can find it. I turn off collapsing so neither side can be dragged out of existence. The complication is that TSongPanel is a layout, not a widget, and a splitter only takes widgets. So I give it a host widget, "pnLieder", set the panel as that widget's layout, and parent the panel's labels and list to that host. Stretch factor 1 on the song column means extra width from resizing the window goes to the songs, not to the album pages.

The first-start width of the album pages should be fixed rather than left to size hints, so I keep it in a named constant of 289. I call setSizes only after the window's resize, because the song column's share is width() minus that constant. The rest of the layout stays after the pages. The progress bar and tree still go to TCatalogueLoader exactly as before.

Below the splitter goes a new player bar built on FRemote. Its MenuActions feed a "Wiedergabe" menu appended to the menu bar. FActions' menu actions become a "Favoriten" menu, which TMainMenu inserts before the settings menu. The initial resize has to add the player bar's size hint to the height, or the body would shrink below what it had before. The minimum size stays 575 by 300.

UpdateActions currently refreshes only FFavoriteCommands, and only while no long transfer is busy. The playback commands obey the same rule: during a transfer only the ways out work. So I wrap both refreshes in the same condition. This dereferences FPlayerBar unconditionally. It is created in CreateControls before ConnectPlayback, but I still need to check that nothing calls UpdateActions earlier, such as the first-start wizard path.

For the screen reader, the main window is a TAppWindow, which the toolkit treats as a dialog so it can run modally. I could change the base class, but that would break the modal behaviour every Tunrax window shares. An accessibility factory is less invasive. It matches the class name "tunrax::TMainWindow" and returns a QAccessibleWidget with the Window role. This relies on the meta-object's class name, so TMainWindow must carry Q_OBJECT; I should confirm that. I install the factory through a function-local static in the constructor. That way tests that build many windows, or a second window, do not install it repeatedly.

Tests should pin down several things:
- the splitter exists, is not collapsible, and starts the album pages at the constant width;
- the song column grows when the window widens;
- "pnWiedergabe" holds a tool button for each playback action;
- those actions are disabled while a transfer is busy and re-enabled afterwards;
- both new menus appear, Favoriten before the settings menu;
- QAccessible reports the main window with the Window role.

The song-list highlight tests also move from a hard-coded colour to the palette-based listed-row tint.